The test helpers for typing into a field, looking up a line edit by name, and doing "Save as" with a queued file exist only inside one test's local Program struct. Other whole-program tests, such as the picture-window test, need the same user-like actions. Make them available to every program test, so each test stops keeping its own copy.

This test's Program struct derives from testutil::TestProgram. It defines field(name), which fetches a QLineEdit by object name. It defines typeInto, which focuses the widget, processes events so the focus handler can select the old text, and then sends key clicks. It defines saveAs, which queues a file on prompts and clicks tool button 2. The picture-window test wants these same actions and should not duplicate them. The right place for them is the shared TestProgram, not a second copy per test. I am moving all three into TestProgram with declarations and a short comment for typeInto and saveAs. That means adding a QLineEdit forward declaration in the header and the include in the source.

Here the struct keeps its own helpers, retype and the combo-box entry helper, and they simply call the inherited typeInto and field. The processEvents step must survive the move. Without it, the typed text would be added to the old text instead of replacing it. The existing tests that use retype, the combo entry and saveAs should keep passing unchanged, and that confirms the move. The picture test can then alias Program to TestProgram.